When a plugin action is recorded, the activity log write resolves the app data folder by path and then checks and opens that folder a second time inside the locked write. Between those two steps the folder behind the path could be replaced, so the folder that was validated is not guaranteed to be the one written into. Recording should check the data folder once and write the log into that same opened folder. The plain append-by-path behaviour should stay available to existing callers.

Right now `record_plugin_action` calls `platform::app_data_dir()` and gets back only a path. It joins `ACTIVITY_LOG_FILE` onto that path and hands it to `append`. `append` then calls the path-only `platform::write_locked`, which checks and opens the parent folder again. So the folder is resolved twice: once when the data directory is looked up and once inside the write. Nothing ties the two together. What I want is to open the data folder a single time, through `platform::open_app_data_dir()`, and pass the handle it returns into the write. That call gives me both a `path` and a `folder`.

I could widen `append`'s public signature, but then every other caller would have to deal with an optional handle. Instead I will put the shared body in an anonymous-namespace helper, `append_in`, which takes an `std::optional<platform::OwnDir>`. If a folder is present, it calls the `write_locked` overload that accepts an `OwnDir`. If not, it falls back to the path-only overload. `append` keeps its signature and simply passes `std::nullopt`. The contents lambda stays as it is: load the file under the lock, push the new entry, trim the oldest entries so no more than `MAX_ENTRIES` remain, and serialise. It is now a named local so both branches can share it, and the failure message is built once.

`OwnDir` is moved into the call, so I need to compute `file` from `data->path` before moving `data->folder`. Both steps happen inside `LOG_LOCK`. Errors still go to stderr with the "activity log: " prefix. Someone needs to confirm that the `OwnDir` overload of `write_locked` exists with this argument order. Tests should cover that recording still appends and trims to `MAX_ENTRIES`, that a failure to open the data folder reports and returns without writing, and that `append` by path behaves as it did before.